The dialog tests each set up their own modal hook to catch which help page or viewer a button opens, and each repeats the same few lines to answer a form. On top of that, many tests check that a window title, label or tooltip reads "Testo NNN", and these checks break whenever a caption id moves. I want the entry-dialog tests to answer forms and read what was opened in one shared, uniform way. I also want them to stop pinning caption text, so they only check behaviour: answers, card state, modes and which pages or viewers were opened.

Today a test like ClearDialogAnswers answers the modal TCancella through test::AnswerForms<TCancella>(c.act). To learn which help page Help2Click opens, it installs a SetModalHook lambda that copies CoreState.CommandCode into a local and returns 0. ViewersHelpPagesAndColour does the same with a longer hook that records pairs of dialog objectName and CommandCode, then compares them to a table mixing THelp entries (-2, -23, -3) and THelpRTF entries (93 to 96). Every test that needs this writes its own hook, and the hooks differ slightly from one test to the next. The same tests also assert strings such as "Testo 220", "Testo 1052" and "Testo 265" on titles, buttons and tooltips.

The repetition comes from the fixture offering nothing beyond the raw hook. The other test files moving with this one switch to a shared surface: On<T>(…) to answer a form, On("name", …) for a form by name, and recorded vectors forms, shown, viewed, helpPages, viewerLines, plus requests and answer for file dialogs. The entry-dialog tests should use that surface too, so EntryDialogsTest and its subclass EntryOptionsDialogTest need to get it from whatever fixture now supplies it. I still need to confirm that base before relying on it. So I replace each test::AnswerForms<T> with On<T> and drop each private SetModalHook.

For ViewersHelpPagesAndColour I could rebuild the name/code pairs from the fixture's records. It reads more directly to split them, though. viewed should equal {-2, -23, -3} for Salti, FineScheda and ArchiviT. helpPages should equal {93, 94, 95, 96} for the four help buttons. shown.size() should be 7, which says nothing else was opened. The local vector named shown goes away, so the fixture's shown is the one being counted. One thing is lost in the split: the old table also fixed the order, viewers first and help pages second. Within each kind the order still holds, and the seven-dialog total guards against strays. I'll note in a comment that the viewers come first and the help pages after.

There is an edge case in ClearDialogAnswers. The loop before it opens the clear dialog several times, and the actions answering those forms may open help, so helpPages could already hold entries. I clear helpPages just before d.Help2Click() and then expect exactly {24}. That keeps the check about that one click and not about the loop's history.

I remove the caption assertions: TCancella's title, F8 and Help2 texts; TNumeroScheda's title and FineArchivio tooltip; TConfigura2's windowTitle and Label10. They test text ids, not behaviour, and probably belong in a single place if they are checked at all. I keep PageControl1->tabText(1) == "Testo 1433" for now. It is unclear whether that tab text is set by the dialog's own code rather than its static caption, so I leave it until I check. I also keep the bare TNumeroScheda d(nullptr) construction, so the dialog is still built once after the answer cases.

What the tests should pin afterwards: the clear dialog returns c.answer and writes it to CommandCode, and its help opens page 24. Copy and go-to-card change or keep CurrentCardValues and CurrentCard exactly as before. The marking buttons set CardWindowMode without writing ok-lista.dat. The options dialog opens three viewers and four help pages, and nothing more.